Names read from a bank can contain control bytes (C0, DEL, or C1 in Latin-1 names). When these reach the extracted file names, they break scripts and terminals that list the output folder. Each such byte should become '_', the same way '/' already does.

This helper, expectedJson, builds the names the tests expect for extracted files. For each bank name it may insert a "_k" suffix before the last four characters, which is probably the extension. It then turns '/' into '_', turns an all-dots name into underscores and turns an empty name into "_". safeFileName is being changed to also replace control bytes, so this expectation has to match it. Otherwise any bank name with a tab, DEL or C1 byte would produce a mismatch. I cast each char to unsigned char first, because char may be signed and the 127–159 range would not compare correctly. The replacement runs before the all-dots check, in the same order as safeFileName.

A test should pin down the boundaries. Bytes 31, 127, 128 and 159 become '_', while 32, 126 and 160 (NBSP) stay. A name made only of control bytes should become underscores. Two names that differ only in a control byte now sanitize to the same candidate, so the numbered-suffix loop probably has to tell them apart. That case is worth checking too.